The hole-filling stage keeps its per-batch lists in a custom slab allocator, and copies each hole's plausible fills into a shared pool of runs that it hands on by raw pointer. This is a lot of machinery to keep correct. The byte count reserved up front has to match what the batches later reserve, freeing depends on whether a block came from the slab, and the pool's lifetime has to outlast every pointer into it.

I want the fill work to use ordinary owned containers instead. Each batch should own its plausible fills, and those fills should pass to the added hole fills with the batch. The slicing results must stay the same.

Today each `FillWork::Batch` is built with a `FillSlab*`, and its five lists are `SlabVector`s whose `SlabAllocator` takes from the slab when the request fits and falls back to `platform::LargeBlockAllocator` otherwise. `fillLoops` adds up `Batch::bytes` for every item, reserves that much in `work.slab`, and assigns the batches with copies of `Batch(&work.slab)`. Plausible fills go through `Batch::keep`, which memcpys each hole's list into a doubling run taken from `work.alternatives`, a `RunPool`, and stores the resulting pointer in `Fill::alternatives`. Later `addFills` moves the whole pool into `made.alternatives` and releases the slab.

The fragility comes from coupling. `bytes()` has to mirror `reserve()` exactly, using `FillSlab::share` rounding. The allocator needs `propagate_*` traits, an equality that compares slabs, and a `holds()` check when it deallocates. `keep` juggles `m_run`, `m_runLeft` and `m_nextRun` capped at `maxRun`. None of this changes what gets computed, so I would rather pay for plain vectors than maintain an allocator.

I'll make the batch lists plain `std::vector`s and drop the explicit constructor, the `bytes()` helper, the slab member and the pool member, along with `SlabAllocator` itself. `reserve()` stays, so each vector still allocates once for the known bound. For the plausible fills, each batch gets its own `std::vector<HoleFill::Alternative> alternatives`, and `Fill` records `firstAlternative` as an index instead of a pointer. An index is necessary here: appending with `insert` can reallocate the vector, which would leave earlier pointers dangling, but offsets stay valid.

In `addFills`, `made.alternatives` becomes one list per batch, resized to `batchCount`, and each batch's vector is swapped into its slot. Swapping keeps the buffer, so a pointer taken into `made.alternatives[b]` after the swap stays valid for as long as `made` does. That ordering matters for `addBatch`. It currently writes `fill.alternatives` into the uncertain entry, and it will need to form the pointer from `made.alternatives[b]` plus `fill.firstAlternative` instead. The type of `HoleFills::alternatives` has to change to match. Any reader of that field probably needs a look, and `FillSlab`, `RunPool` and their includes may become unused elsewhere. The clean-up of `work.batches` after adding still happens, just without `work.slab.release()`.

Some edge cases need care. A hole whose alternatives exceed `maxKeptTriangles` keeps `firstAlternative` and `alternativeCount` at zero from `add()`. `addBatch` already decides "kept" from `alternativeCount > 0`, so an unused index of zero is harmless. An empty list gets `firstAlternative` equal to the current size and a count of zero, which also reads as not kept, where `keep` used to return nullptr. The index is a `quint32`, so a batch's total alternatives must stay below that range. Each hole's list is capped, but a batch's total is not, so the cast deserves a thought. Copy-assigning default batches is now trivially fine, whereas before every copy carried the slab pointer.

A test should fill several holes spread over more than one batch, some with plausible fills kept and some past the limit. It should then check that every uncertain entry's alternatives match what the hole produced, that entries from different batches don't alias one another, and that dropped or empty lists read as not kept. Sliced output on a model with many holes should be unchanged.